On a first run, activating the console opens the preferences dialog, but keyboard focus does not land in the callsign field. A newcomer's first keystrokes should type their callsign without a click, since that is the first thing they need to fill in.

When the console is activated on a fresh run, the preferences dialog opens and PreferencesWindow::eventOpen fills its controls: the serial port popup, the cluster rows, and so on. Nothing there says where keyboard focus goes. Qt probably hands it to the first widget in the focus chain, which is likely the tab bar or some other control, and not Callsign. So someone who simply starts typing does not fill in the field they are meant to fill in first.

I'll make eventOpen end by calling Callsign->setFocus(), with a short comment explaining why. I'm choosing this over reordering the tab chain, because the tab bar should still sit where it is in the tab order. The fix only decides where focus starts. The test shows and activates m_console, then waits until QApplication::activeWindow() is a PreferencesWindow. It checks that QApplication::focusWidget() is dialog->Callsign, types "G4ABC" into whatever has focus, and confirms the callsign field holds that text. The test needs QApplication for activeWindow and focusWidget.